Today one image gets read and worked over several times before it is sent. The run checks it, cuts it into blocks, and then works out frame sizes as a separate pass. The check command and the summary each go through it again. Every pass decodes the hex lines on its own, so the check, the blocks, the summary and the wire sizes could drift apart, and a caller that already holds an image has no cheap way to hand over what it saw. I want an image read once, with the result shared by the run and by whoever shows it, so that what gets confirmed is exactly what gets sent.

Right now `AssembleImage` runs a `HexDecoder` over the raw lines for each call. `PlanBlocks` calls it once. `SummarizeImage` calls `CheckImage`, counts lines starting with ':', and calls `PlanBlocks` again. `PlannedFrameSizes` builds every start, data and end frame only to measure it. The run reads the file, checks it with `CheckImage`, then plans the blocks and the frame sizes separately. So one image is decoded up to three times, and the problem text, the record count and the blocks all come from different code.

My plan is to parse the image once into records that carry their line, address, data and sum, and to drive block assembly from those records. `AssembleImage` stays as a thin wrapper for existing callers, and its comment now says `*line` follows the record's line. A single `PlanImage` returns the problem, the line count, the blocks, the frame sizes and the summary, with `fit()` meaning no problem. That replaces `PlanBlocks`, `PlannedFrameSizes` and `SummarizeImage`.

When the image is not fit, the plan returns early with the problem and the line count set and nothing else filled. The start frame size becomes a constant, `StartFrameBytes`, instead of building the frame. I still need to check that the data and end frame sizes match what the run really sends.

The run takes a shared, immutable plan, or reads and plans the file itself. The check command reads `plan.summary`.

Tests should pin down four things:
- the blocks, line numbers and frame sizes match the old results;
- the record count matches;
- an invalid image gives an empty summary and the same problem text;
- `*line` equals the line count after a finished run.